Several Polish user-facing messages are misspelled. The CPM and PERT validation errors say "relizacji" where "realizacji" is meant, and the maximum-flow result screen says "przeływ" where "przepływ" is meant. Users see these typos, so every affected message and the tests that check its text should be corrected.

In cpmt_check_task the loop over activities reports "Błędnie podane czasy relizacji…" when crash_time exceeds normal_time. It reports "Błędnie podane koszty relizacji…" when a shortened activity does not cost more, or when an unshortened one has a different crash cost. Both say "relizacji", a typo for "realizacji". The cause is simply misspelled literals. The return codes CPMT_BAD_TIMES and CPMT_BAD_COSTS and the conditions stay as they are, so I fix only the words. pertt_check_task has the same "czasy relizacji" text and needs the same fix so the messages stay consistent.

The flow result line "Maksymalny przeływ:" also needs "przepływ". That adds one character, so I take one space out of the padding to keep the framed line the same width. The tests that compare exact message text must change with it: the CPM check cases, the PERT validation cases, and the flow screen test's find_row string. They should pin the corrected spelling, including the activity numbers 1 and 2 in the messages. It is probably worth searching the rest of the project for other copies of "relizacji" or "przeływ".